Parts of the source are not laid out the way the project's formatter would lay them out. In this test file some long argument lists and stream expressions are wrapped by hand, and others run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers cannot tell layout changes from real ones. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes. Behaviour stays unchanged.

The code in this file works, but in three places its layout differs from the formatter's output. In Click, the brace list for the xdotool arguments starts on the same line as the X call, right after its first argument. The formatter instead wants the list to start on its own continuation line. In the pixel density test, the EXPECT_LE message is split across two lines even though it fits on one. In WindowsAtScaleTwo, the env.insert call for MIRVAK_TEST_DISPLAY runs past the limit and has to wrap after its first argument. The other files show the same formatter rules at work: short case labels are put on the same line as their statement, long .arg chains are broken one call per line, and there is one space before the namespace closing comment.

I could adjust only the lines that a linter complains about. Running the formatter over every touched file is better, though, because then later runs leave these files alone. Every change is whitespace or line breaks only. No tokens, string literals or argument orders change, so the xdotool arguments, the 1.15 tolerance and the ".1" display suffix all stay as they are.

No new test is needed. The existing tests, including the scale-two run, should pass exactly as before. The useful check is that the formatter reports nothing to change in this file, and probably also in the others that change with it.